Page Up and Page Down in the item list are not pinned down. They should move the focus by one screenful, meaning the number of rows that fit in the body less one, so one row of context stays visible. Shift+Page Down should extend the selection, and a plain Page Up should collapse it to the focused row. I want a test that holds this behaviour in place.

The list's key handling for page keys probably needs a look. I want the page step to be the body's client height divided by the row height, minus one, which is the usual list-control convention. The test computes that value the same way from Body()->GetClientSize().y and RowHeight(). It does not hard-code a number, so it stays valid at any window size or font. It asserts the page is greater than 1 so a tiny window cannot make the check trivial.

I start from a click on row 0 with 200 rows, enough that paging never hits the end. Page Down should put the focus on row `page`. Shift+Page Down should move it to 2×page and select page+1 rows, which means the anchor stays at `page`, not at 0. A plain Page Up should then leave exactly {page} selected, confirming that an unshifted key replaces the selection. Clamping at the table's ends is left for other tests.